A parent window may destroy a combo box, edit or list box control from inside a notification that the control sends. When that happens, the control's state object is freed while the control's own code is still running on the stack, so execution continues on freed memory. Destroying a control from its notification should be harmless.

Right now WM_NCDESTROY calls DetachControlState, which frees the ComboBoxControl state at once. The message can arrive in the middle of self->OnMessage: the combo notifies its parent, the parent calls DestroyWindow, and the nested WM_NCDESTROY frees the object. When the notification returns, OnMessage keeps reading members of the freed object. The edit subclass proc of the combo has the same exposure, because combo code also runs from there.

I want the object to survive until the outermost call of the control's own code returns. The approach is a depth counter per control. An RAII guard raises the depth on entry, both in WndProc and in EditSubclassProc. At WM_NCDESTROY, OrphanControlState clears the window slot and marks the object orphaned, then deletes it only if the depth is zero. Otherwise the last guard to exit deletes it. The alternative is to check after every notification whether the window still exists. That spreads the problem across every call site, so a shared guard is better.

EditControl and ListBoxControl get the same treatment. Each of the three classes needs m_depth, m_orphaned and friend declarations for the guard and OrphanControlState.

A test should destroy the combo from a CBN_* notification and from the edit's key handling, and check that the object is freed exactly once.